The view can only frame the whole map. On a large map there is no quick way to bring the current selection into view, or to find the object the status bar names when it is off in a corner. I want a View menu command, on Shift+Home, that zooms and centres the view on the selection set. With nothing selected it should frame the hovered object instead. If there is neither, it should say so in the status bar. It must not modify the document.

FrameWholeMap calls the view's FrameMap. In the navigation code, FrameMap works out the map bounds and then sets m_zoom with FitZoom and the origin with CentreView. I'll pull that second step out into a FrameBounds function that takes any MapBounds, the projection and the view size. FrameMap can then call it, and the new command can too, so the fit-and-centre logic lives in one place instead of being copied. The command reads the editor state. It uses the selection set if that is non-empty, otherwise GetHoverAsSet. It passes that set and the edit mode to BoundsOfSet. When that gives no box, it shows a status notice and returns without touching the projection. Otherwise it frames the box and calls InvalidateAll.

The menu slot I want is View group 2, position 2, right after Frame Whole Map. Clear Limits moves to position 3 and Pick Distance to position 4. While I'm here, the helpers that map a plane to its horizontal, vertical and depth axes should be shared, so the painter's grid code can use HorizontalAxisOf and VerticalAxisOf instead of its own inline copies.

An end-to-end test should shift-click a cube and press Shift+Home. It should then check that the cube's corners sit around the view's centre and that zoom stays 1 for a small box. After Escape, it should set the hover to a far brush and check that brush gets centred. Finally, it should check the document is not modified.